Loading a large file now normalises it on two threads at once, and both allocate. The test's counting `operator new` keeps its allocation budget in a plain `long`, so concurrent allocations race on it. The budget needs to hold under concurrency so failure injection stays reliable.

The replacement `operator new` reads `allocationsLeft`, throws `bad_alloc` at zero, and otherwise decrements it when it is positive. That was fine while every allocation came from one thread. Once a file past the parallel threshold has a second thread allocating too, the check and the decrement race. A decrement can be lost, or the count can be pushed below zero, which the code reads as "no limit", so the injected failure may never fire. It is also plainly a data race.

I'll make the counter a `std::atomic<long>` and claim one unit with a compare-exchange loop that only decrements while the value is positive. Whichever caller sees zero throws. A bare `fetch_sub` would be simpler, but it would carry zero into negative values and silently turn the limit off, so the loop is needed. A mutex inside `operator new` seems heavier than needed here. Existing assignments to the counter should still compile against the atomic, though they need a look. The allocation-failure cases over inputs large enough to go parallel should still fail cleanly, and running them under a thread sanitizer should show no race.